Pages that set the same font for every text object, which printed web pages commonly do, are slow to interpret. Each time the font is set, the engine matches faces for it again, even though nothing has changed. Font matching should happen once per distinct font on a page. What each selection finds must stay exactly the same.

Today Pdf_Font_select resolves the dictionary's loaded font, names and style flags. Whenever there are names, it then calls makeList to match faces. Pdf_GState_setFont calls it on every Tf, so a page that repeats one font across thousands of text objects builds the same FontList thousands of times. Caching per dictionary object does not fit, because two dictionaries can resolve to the same native font and names. The right key is what makeList actually depends on, the names string and styleFlags, together with the native font. Names are only a pointer into the selection, so I copy them. I keep a small round-robin set of entries on the interpreter, and each entry holds references on its native font and its list. Pdf_Font_select becomes a wrapper that passes a null memo. Selections without a native font are not cached. If copying the names runs out of memory, the list is simply not remembered and selection still succeeds.

The interpreter has to clear the memo in Pdf_Interp_destroy. A test should check several things. Reselecting one dictionary returns the identical list. A different font gets a different list. Releasing the selections leaves the memo's references valid. Once enough other fonts push an entry out, reselecting builds a fresh list with the same names. Clearing the memo empties its entries.